When a TCP or Bluetooth peer goes away, the stream ports only notice an orderly close seen by Read. A reset or aborted connection, a failed write, or a close seen through ReadByte is missed, so IsPeerLost() stays false and callers keep waiting out their time-outs. When opening fails, all the user gets is false and a trace line, with nothing saying whether the host refused, timed out or was given a bad address. Any sign that the peer is gone should count as a lost peer, reported once, with later transfers answering at once. A failed open should keep a readable reason that the application can show.

Today StreamRead sets its optional peerClosed flag only when ReceiveWithin returns PSOCKET_OK with zero bytes for a non-empty request. PDataPortTCP::Read and the Bluetooth Read pass that flag and call NotePeerClosed. A PSOCKET_ERR_RESET or PSOCKET_ERR_ABORTED status just makes the read return false, so the port never learns the peer is gone. StreamReadByte passes no flag at all, so ReadByte misses even an orderly close. StreamWrite folds every Send failure into false. After a close, the socket stays readable, so each later read comes back straight away with nothing and goes through the traced path again.

My fix is to make the loss signal mandatory. StreamRead and StreamWrite each take a non-optional `lost` out-parameter. StreamRead sets it for the orderly close as before and also for reset and abort. StreamWrite sets it for reset and abort, and EPIPE already maps to a reset. TCP and Bluetooth would repeat the same guarding logic, so I am putting it in a small intermediate class, PDataPortStream, that both derive from. Its ReadStream and WriteStream check IsPeerLost() first. Once the peer is lost, a read returns true with zero bytes and a write returns false, both at once, with no wait. Otherwise they call the helpers and call NotePeerLost on loss. NotePeerLost replaces NotePeerClosed and SetPeerLost. It uses an exchange so the trace fires once even if a worker thread gets there first. ReadByte now goes through the port's own Read, so it shares the detection, and StreamReadByte goes away. The maxLength > 0 guard stays, so an empty request is never mistaken for a close. The empty reads that follow a loss should not be traced as received data. LoggedRead needs to skip that case, since the loss itself has already been traced.

For open failures, the TCP and Bluetooth OpenPort each clear the peer flag and the open error at the start, then record a kind and a text on every failure path. Socket creation failure becomes Other, with PSocketStatusName in the text. For Bluetooth, the text changes to say the build lacks Bluetooth sockets when PSocketHasBluetoothSupport() is false. The UDP OpenPort gets the same treatment for socket creation. The connect paths share NoteConnectFailure. PSOCKET_ERR_ADDRESS becomes BadIdentifier, with a message that fits the family: Bluetooth wants six hex pairs, and IPv4 is not looked up by name. PSOCKET_IN_PROGRESS from the wait means a time-out, reported in whole seconds as connectTimeoutMs / 1000. Everything else reads GetConnectError() and maps the errno through the shared mapping function. If errno is 0, the text is a plain "cannot connect" under Other. The place is written as host:port, or [host]:port for IPv6, or just the host for Bluetooth. A failed SetNoDelay also sets a generic Other error.

I call NoteConnectFailure before m_Socket.Close(), so the socket's connect error is still there to read. A time-out under one second prints as 0 s. I accept that because the connect time-outs are probably longer than a second, but it is worth a check.

The header comments for the stream ports and the PDataPort contract need to describe the new lost-peer behaviour. Callers that print open failures probably need a look too, to show GetOpenError() text.

Tests should cover these cases. A server that closes, and one that resets, should each make IsPeerLost() true after Read or ReadByte, with exactly one trace line. A second read should return true with zero bytes without waiting for its time-out. A write after a reset should fail and mark the peer lost, and a later write should fail at once. Reopening should clear both the flag and the open error. Connecting to a closed local port should give Refused with the "refused the connection" text. A non-dotted host should give BadIdentifier. An unanswered connect should give TimedOut.